A successful registration reply whose "data" is not a JSON string, such as true, 12345 or 1e300, should not count as a login token. Registration, like login and credential changes, should open no session for such a reply and should show "服务器返回异常，请稍后重试". A bogus value must never be stored as a session token.

The registration test table already rejects a reply that is not JSON and a code 0 reply with an empty "data", and it accepts a 32-character hex string. It does not cover a code 0 reply whose "data" is a boolean or a number. The comment on SessionReply says "data" must hold a token but not that it must be a string. So the token reader probably turns any scalar into text, which would make true or 12345 look like a valid token. I want to fix this once, in the shared SessionReply reader, and not in each screen. That way login, registration and credential changes all agree on one rule: a token is a non-blank JSON string, and anything else opens nothing. I'll update the header comment to say this.

For this file, I'm adding one data row per value: true, a whole number, and a huge number (1e300). An exponent like that is exactly the kind of value that could turn into some odd string if it were converted. Each row expects the generic "服务器返回异常，请稍后重试" alert and no accepted registration. I'm using addRow with the literal in the row name so a failure shows which value got through. The login and credential-change suites get matching rows, so all three replies are checked against the same rule.